Running vorn-render --help today opens with the usage block and a dense reference paragraph about the window's simulation. A newcomer has to read through synopsis lines and technical details before learning what the program is for or seeing a single command worth trying. The top-level help should open by saying plainly what the tool does, in terms a user cares about: hearing a sound through a filter, plotting a response, getting coefficients. Then it should offer a few ready-to-paste examples and the command list. The reference material stays available, but it should come after these.

In BuildRenderCommandLine the program's CommandText holds the details in more than one paragraph. It calls what the program does "the simulation of the Vorn window without a window". That reads as reference text, not as an introduction. The help formatter's make_help today starts with UsageBlock, then the details, then the command list. Nothing in the text tells a user why they would run the tool, and nothing gives a line to copy. The formatter is gaining a separate purpose text per app and a list of examples, each a command with a comment saying what it does. The program help is reordered to show purpose, then examples, then commands, with the usage and details after them. So I need to fill those in here.

I keep the purpose apart from the details rather than rewriting the details paragraph into something friendlier. The details still do real work as reference: the exact chain, the sampling, the equals-sign syntax. Mixing the two would bloat the opening. I also reword the details so they read as the default behaviour of every command ("Without options, every command runs the window's filter"). The fact that each stage is sampled exactly with its input held is now stated there. The purpose ends by pointing to vorn-render COMMAND --help.

Replacing the synopsis is a small trap. The old code built a fresh CommandText from the new synopsis and the existing details. Now that the text may carry more, I take a copy of Text(&App()), change only its synopsis, and set it back, so nothing else in it is lost. Design command names still come from the loop that joins them with "|".

I pick examples that cover the main uses: piping a file through filter into aplay, comparing orders with response --plot, Bessel coefficients in sos form for scipy, and the poles plot. Each command and description must fit the help's width once indented, or fill cleanly. The per-command examples in response, metrics and spectrum belong to those commands' own help. A test should pin down the following:
- the program help starts with the purpose, then "examples:" with a "# what" comment line before each command;
- "commands:" comes before "usage:";
- a subcommand's examples appear at the end of its own help and not in the program's;
- every line stays within HelpFormatter::kWidth.